Each fight frame, the two fighters' projected shadows are drawn onto the arena one after the other, and each shadow's grey picture is rendered and sent to its texture just before it is used. Both fighters also share the same texture, so the second fighter's picture overwrites a texture that the first fighter's shadow draw has just read. That makes the driver wait for the renderer, which costs time every frame. I want both shadow pictures ready before the frame draws anything, each in its own texture. The shadows on screen must look exactly as they do now.

Right now fight_projected_shadows calls fighter_shadow three times. The first call, for side 1 into pair 0 with SHADOW_SKIP, only sets and resets the drawing state. Then the side named by side_one_first and the other side are both drawn through pair 1. Inside shadow_project, every call that is not skipped rasterises the caster, blurs it and uploads it to the pair's texture, and only then draws the receivers. So the second fighter's upload lands on a texture that the previous draw is still reading. The same problem would hit any upload made mid-frame after other draws that sample it.

I'll split shadow_project in two. One half, shadow_picture_make, fills and uploads the picture. The other half binds the pair's picture, projects it onto the receiver and never touches the texture. Both halves need the same projector direction and light position, so I'll compute those in one shared helper and keep them identical. I'll also put the "make buffers on first use, return the pair only if picture and raw exist" logic in one place. Strength only matters when rasterising, so it leaves shadow_project's signature. In the fight scene I'll give each fighter its own pair: the first-drawn side gets pair 0 and the other gets pair 1. Both pictures are made at a new step 0 in fight_scene_draw, right after the fog colour is set and before the trail sampling and glow pre-pass. The state-only skip call stays on pair 0. A small helper looks up the stage row and returns null for an out-of-range stage_id, which keeps that bounds check in one place.

Edge cases. With an invalid stage, neither step does anything. If a caster has no model, no picture is made, and projection still sets the state but skips the receiver draw. One behaviour changes: if a pair's buffers are missing, shadow_project now returns before beginning and ending the state, where before it still ran them. I think that's harmless, but I should check that nothing depends on that state being reset. I'm gating picture making on shadow_quality == 1. Whether the call to fight_projected_shadows is gated the same way still needs a look, so that no projection reads a picture that was never made this frame.

The header comment has to explain the two steps and why the pictures must come first. The frame test that compares bounded and whole-receiver shadows must call shadow_picture_make and then shadow_project on the same pair, and must still read back the bound texture afterwards. A test should confirm that splitting the call gives the same pixels as the old single call, and that both pairs hold their fighter's picture before projection starts.